twscan can only press the source dialog's Scan button, so there is no way to run the dialog's prescan from the command line or get its preview picture. A `--prescan` option is wanted that drives the prescan and writes the picture the source leaves to `--out`. If there is no picture, for instance because the prescan module is missing, twscan should report "the prescan left no picture", exit with 1 and write no file. This makes the prescan path testable end to end.

Today the pressing logic in `ScanPress` and `TryPressScan` is hard-wired to control 1001. It posts `WM_COMMAND` with `kScanButton` once the button is enabled and the thread's queue is empty, then logs that it pressed the Scan button. I will not write a second look-up loop. Instead I will give `ScanPress` the button to press (Scan or the dialog's Prescan, 1002) and a flag recording that the press happened, and move the window search into a small helper. The prescan does not end in an image transfer. The source's sequence loads its module, runs it, and leaves a bitmap file in its install folder. So for `--prescan`, twscan presses Prescan, waits for the dialog to become idle again, and copies that file to `--out`.

The important edge case is a stale picture. The source deletes the old preview file before it tries the module, so when `PRESCAN.DLL` is missing nothing is left over. twscan must then fail with exit code 1 and the message "the prescan left no picture", and create no output file. The test should pin down both sides. On success, `prescan.bmp` should be 54 + 1056×510 bytes and byte-identical to `ORVC0000.BMP` under the Windows directory's sources folder at `KVSC_A3`; building that path needs `kSourcesFolder` from `twain/platform.h`. After deleting `PRESCAN.DLL` from that folder, a second run should fail as described. The fixture probably reinstalls the source per test, which I still need to confirm.